utf8ToUtf16 currently accepts input that is not valid UTF-8. It takes overlong encodings, such as a NUL written in two bytes, and it takes surrogate code points encoded on their own. It decodes them as if they were correct. Such input does not come back as the same bytes through utf16ToUtf8. Both kinds should be rejected as malformed, giving an empty result the way other bad sequences already do.

In utf8ToUtf16 the decoder reads a lead byte and works out how many continuation bytes follow. It checks that each continuation byte has the 10xxxxxx form and builds the code point from them. After that it only checks that four-byte values are not above 0x10FFFF. So "\xC0\x80" decodes to U+0000, "\xE0\x9F\xBF" to something below U+0800, and "\xED\xA0\x80" to a lone U+D800. utf16ToUtf8 always writes the shortest form, and the header says it handles surrogates only as pairs, so none of these return as the original bytes. I think the cleanest fix is to check the value after decoding, instead of adding a special case for each lead byte and second byte. A small table, indexed by extra, gives the smallest code point each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that bound fails, and so does anything from 0xD800 to 0xDFFF. That covers C0/C1 leads, E0 with a low second byte, F0 with a low second byte and ED with a high second byte, all with one rule. The header comment needs to name both new cases and state the round-trip guarantee. The tests should pair each shortest form with the largest overlong form just under it, and check surrogates at D800 and DFFF next to D7FF and E000. One case should have valid text before the bad sequence, to show the whole result comes back empty.